When the X server goes away mid-game (session ends, desktop crashes), the game should still end as Exit does, with its records saved. Today it can hang on the lost connection instead of shutting down. The file's own account of this case should be correct too.

The header comment says that once the handlers note the loss, Xlib marks the connection dead and "every later call on it returns at once". That holds for calls that only queue requests, but probably not for calls that wait for the server's reply, such as a sync or an attribute query. On a dead connection those can wait for ever, so the event loop may never get to close the main window and save the records. So, rather than relying on Xlib to make every call cheap, the backend has to stop sending anything to the server once the loss is noted. That guard lives in the backend code and still needs a look there. Here I reword the comment to match it.

The part about SDL's own second connection also needs to be stated more plainly. If SDL_Quit closes that connection after the server is gone, Xlib still answers the loss with exit(1), which would cut off the orderly end. So the program has to end without calling SDL_Quit in that case, and the comment should say so directly instead of speaking of "the way out". A test should kill the X server during play and check two things: the process exits instead of hanging, and the records are written.